The session-based chart entry point is still called Run_Chart. That old name clashes with the rest of the API, which already uses names like ComputeChart. The wanted outcome is one consistent name for this function everywhere, so callers, tests and comments all use it and stop mixing the two styles.

The header already declares a ComputeChart overload that takes only the entries and a scope. Next to it sits Run_Chart, which takes a Session as well and which its comment says changes nothing. Other renames in the same spirit are under way too: Validate_Input is becoming ValidateEntries and Zone_Calculation is becoming ZoneShiftOf. I'll turn Run_Chart into a second ComputeChart overload taking Session&. The overload is unambiguous because its first parameter is a Session, and it is better than a new name or keeping both, since the old name would otherwise linger.

Every call site has to move. In this test file that is exitEndsTheProgramOnce and mainWindowOpensLarge. Beyond it are the CLI single-chart and batch paths, the fuzz target, the benchmarks, other tests and the comments that name the function. Nothing changes in behaviour, so the existing tests pinning the chart output should pass unchanged. Building everything proves no caller was missed.